A status read whose caller gives up before its job runs can still finish late and deliver its printer status callback. If another client's status read is waiting for the library at that moment, that read can be answered with the stale status and VAT rates of the abandoned job instead of its own. Every read should get only its own job's callback data, or zeroed records if none comes.

In OnDeviceCall, once LibraryIdle(code) passes, the server fills the buffers and starts the job. Nothing at that point discards callback state left over from earlier jobs. The problem is a status read, say FPrnReadStatus, that times out while its job is held. That job later completes and fires its callback, probably setting m_statusDone and signalling m_statusCame with the printer's status and rates. A terminal read (EftReadStatus) that has been waiting for the mailbox then starts and collects that leftover data as if its own job had produced it. I clear the state right after the idle check, under m_callbackMutex. Being idle means every callback of earlier jobs has already come, so anything arriving afterwards belongs to this job. For kCallReadVat I reset m_ratesDone and clear m_ratesCame. For kCallReadStatus and kCallEftReadStatus I reset m_statusDone and clear m_statusCame. Clearing any earlier, while the library may still be busy, would let a late callback slip in after the reset.

The test fake needs a way to make EftReadStatus deliver no callback while FPrnReadStatus still does. I add an eftCallBack switch and a terminal flag on DeliverStatus. The test holds and stalls the first read and expects it to return 0. The release thread waits until the terminal read blocks on the mailbox, then releases the held job. I prefill the status and rates records with 0x55. The test then pins that the terminal read returns 1, that the calls run in order, and that both records come back all zero.